The CPU batch decode is slower than it should be. Its lane loops don't vectorise well, and each history tap pays for work that barely changes. Every tap calls the library fmodf. Every tap recomputes the phase wobble with an exp and a cos, even though only the first few positions along a line carry any wobble. The stripe-filter setting is tested inside the hot loops. The accumulated history is built as a structure inside the lane loop. I want the batch decode to run faster while giving bit-identical output to the per-pixel path.

Today `VHS_FMOD` is plain `fmodf`, so every tap that wraps a phase or coordinate calls into the library. In `vhs_decode_tap` the wobble is computed inline: when `x_quantized < 3.0f` it takes `VHS_EXP(-x_quantized * 40.0f)` times a cosine of `x_quantized * 150.0f + now * 12.0f`. That is an exp and a cos per tap, and they depend only on the position and the frame time. `vhs_batch_decode_lanes` ends with a lane loop that declares a `VHSYUVCL accum` and fills it field by field. `vhs_batch_decode_rows` works on a const copy of the context, so `reduce_stripes` stays a runtime value inside every lane loop.

For the modulo, every divisor the pixel functions pass is a constant power of two of at least 1. For such a y, I can compute the result as x less y times its whole quotient towards zero, and each step is exact. Dividing by a power of two only shifts the exponent. If x is tiny enough that q rounds, the floor is zero anyway. `whole * y` cannot exceed |x|, and the final subtraction is exact because the true fmod result is representable. I copy x's sign onto the result to keep fmod's signed zero. The test on y's bits folds away for a constant divisor, and anything else falls back to `fmodf`. Negative powers of two also pass the check, since the exponent mask drops the sign bit, and they still give truncation-towards-zero semantics. Infinite or NaN x yields NaN on both paths.

For the wobble, I move the formula into a `VHS_FUNC` that returns 0 at and beyond 3, and route the tap through a macro. In the batch build, the decode plan fills a three-entry table per frame, and the macro becomes a chain of selects on `xq == 0, 1, 2`, because a table lookup by lane would be a gather. The stage-0 argument list gains the table pointer, marked maybe-unused because only the batch macro reads it. Both `vhs_batch_decode_lanes` and the band function bind `vhs_wobble` from the plan. The selects return 0 for a fractional or negative x below 3, where the old code computed a nonzero value. So I have to confirm that `x_quantized` is always a non-negative whole number. I also need to confirm that the `now` in the tap is the same as `VHS_TIME`, which the helper uses.

For the lane-loop structure, I pass a `VHSYUVCL{...}` temporary straight to `vhs_decode_finish`. A struct variable declared inside the loop tends to become an array of structures that the vectoriser rejects.

For the stripe filter, I split the body into a band function. The rows entry point then takes a mutable local copy and, on each side of one `reduce_stripes` test, stores the literal `true` or `false` before calling the band. Once inlined, the compiler sees a constant and drops the other side from the lane loops, instead of evaluating both and selecting. The new macro needs an `#undef` at the end of the file alongside the others.

Tests should pin down several things. `vhs_processor_fmod` must agree bitwise with `fmodf` across positive and negative x, ±0, values much larger than y, tiny values, and infinities, for the constant divisors in use. The wobble table must match the per-pixel formula at positions 0, 1 and 2 for several frame times. The batch decode must stay bit-identical to the per-pixel path with `reduce_stripes` both on and off.